The app always draws its own skinned look and custom window frames, and it forces the Fusion style. Some users want the native platform style with ordinary window-manager frames instead. They need a settings option that is remembered across runs and takes effect at start-up.

Config already keeps a set of flags in the config file as "Key=value" lines, read with ReadKeyValue and written with writeFlag. Protect Names, for example, is a flag that is on unless the value is "0". The new look flag has to behave the other way round: it is off unless the value is exactly "1". That way, existing config files with no such key keep the skin. So I compare the trimmed value with "1" rather than mirroring the protectNames check. I add a key constant next to the others, plus a getter and setter that follow the same pattern.

Outside this file, main has to stop forcing Fusion and install the skin only when the flag is off. That must happen after AppPaths is initialised, since the config path depends on it, and before the splash is shown. The settings dialog gets a checkbox that is saved only when its value changes. Because the look is read once at start-up, a change takes effect on the next launch. Tests should pin down three cases: a missing key reads as off, "1" reads as on, and the setter round-trips.